The dither switch for the random dither is labelled "Seperate RGB", which is misspelt. It should read "Separate RGB" so that the interface text is correct, matching the rest of the UI wording being tidied up at the same time.

The DitherSwitches table pairs each checkbox member of MainWindowControls with a DitherSettings field, an object name and a display label. The separateRgbBox entry carries the label "Seperate RGB". The object name "separateRgbBox" and the member names are already spelt correctly, so only the user-visible label is wrong. The fix is to correct that one string in place. Renaming identifiers is neither needed nor wanted, since object names are probably what tests and lookups key on.

Other places echo the old spelling: a comment at the AddSwitch call for switches[3] quotes the label, and the "Field Seperate" preview button has the same typo in its text and its header comment. Those should be corrected together. Any test that asserts the checkbox label text probably needs a look. A test should pin the label as "Separate RGB" while the object name stays "separateRgbBox".